Cancelling an upload while it is still logging in has no effect. If the login hangs or keeps retrying, the user has to wait for the time-out before the cancel is honoured. A cancel should also end the login promptly, the same way it already ends a hanging transfer.

Right now run_internal builds the velmora::Uploader and only then calls set_abort_callback(&wrapper). The Uploader constructor ends by calling init_session_cb(), and that is probably where the login runs. So the login happens before any abort callback is installed, and a cancel during a stuck login waits out m_timeout. Calling set_abort_callback earlier from outside is not possible, because the object does not exist yet. The fix is to let the constructor take the callback as an optional trailing parameter, ProgressCallback const* defaulting to nullptr, and have it call set_abort_callback before init_session_cb(). The default keeps other callers compiling and behaving as before. I still need to look at those callers.

Here I pass &wrapper to the constructor and drop the separate call. The call to callback.abort_if_requested() after construction stays. I should check that set_abort_callback accepts nullptr safely, since that is now the default path. A test should cancel during a login that hangs and show that construction returns, or throws an abort, before the timeout expires.